The `cases` table in the `OnlyA24HostStarts` startup test has rows whose columns do not line up. Shorter entries sit beside longer ones, which makes the table hard to scan and is probably what the project's formatter would flag. I want the rows aligned, with the test's behaviour left exactly as it is.

The `cases` array in `StartupTest.OnlyA24HostStarts` lists tuples of a version word plus the `host`, `java` and `starts` flags, three per row. The third row has wider entries such as `{0x02040000, true, false, false}`. The first two rows hold narrower entries like `{0x02040000, true, true, true}`, and their padding is one space short. So the second and third columns drift out of line with the row below. Nothing about the data is wrong: the same nine cases, values and order stay, and the loop over `cases` is untouched.

The fix is whitespace only. I widen the gap after the narrower first-column entries so every column starts at the same position as in the bottom row. I could split the table into one case per line, but that needlessly reshapes a compact, readable table. The existing test run is the check here. It should still pass with identical results, because no version, flag or expected outcome changes.